The fallback system colours are described as "classic defaults", which reads like an arbitrary legacy choice. They are really the colours the program's windows were designed with, for elements Qt's palette has no role for (captions, their gradients, frames). The naming and comments should say so, so no one later "modernises" them away.

Today GetSysColor asks Qt's palette for a colour whenever a QGuiApplication exists and PaletteRole maps the index to a group and role. Otherwise it falls back to ClassicColor, a switch of fixed BGR values such as COLOR_SCROLLBAR and COLOR_BACKGROUND. The values are fine. The problem is the name and the comment "the classic defaults", which suggest an old look kept out of habit. In fact these values exist so that captions, gradients and frames look as designed on any desktop. So I am renaming the function to DesignedColor and rewording its comment to say exactly that, without touching a single value or the fallback condition.

I could keep the name and only edit the comment, but the call site would still say "classic". The same wording shows up elsewhere: the header's summary, the caption's default font and TSpeedBar::SetDefaultFont. Those need the same rewording so the whole project tells one story. I should also grep for any other callers of ClassicColor. Since behaviour stays the same, existing tests should simply still pass. A check that a role-less index returns the designed value is enough.